When a project file is loaded, the simulator keeps reading the project it was built with and ignores the new one. Starting a run after opening a file simulates the old ladder, or a stale one. Loading a file should end any run in progress, and the next run should execute the loaded ladder. A new project should likewise replace what the simulator runs.

Right now Simulator holds `const Project& project_`, bound once in its constructor. ProjectDocument::replaceWithLoaded hands over a fresh Project object. The reference stays bound to the old object, which has probably been destroyed, so the simulator reads something that no longer exists. A reference cannot be reseated. So I change it to a `const Project*` and add `setProject`, which swaps the pointer, clears `active_`, and calls InitializeSimulation so the image matches the new project. Every `project_.` access becomes `project_->`. The other option is to rebuild the whole Simulator on each load, but anything holding a reference to the simulator would then go stale.

Something also has to notice the swap. A small session object owns the Simulator. It registers as the document's hooks and listener, and on a change event of kind Replaced it calls setProject with doc.project().

The test should pin down three things:
- Before the load, DQ4 is off.
- After replaceWithLoaded, the simulation is inactive, and the next startRun drives DQ4 from the loaded rung.
- After newProject, a run no longer sets DQ4.